The About window can currently be maximized even though it has a fixed size, and its OK button cannot be pressed from the keyboard with an Alt key the way buttons in the other windows can. The window should offer no maximize, and Alt+O should press OK, so it matches the rest of the application.

The About dialog calls setFixedSize(kWindowSize), but the window system probably still offers a maximize button and a maximize entry in the system menu, and choosing either does nothing useful. The OK button is labelled without a marked letter, so unlike "&OK" elsewhere it has no Alt key. I don't want to change the label text here, since that would alter how the About window looks. A QShortcut for Alt+O that triggers animateClick gives the same keyboard behaviour and also shows the press visually. For the maximize problem I call the shared offerNoMaximize helper, leaving minimize off. It rebuilds the window flags to keep title, system menu and close, which matches what the other dialogs now do.

The flags have to be set in the constructor before the dialog is first shown. setWindowFlags hides a window that is already visible, so setting them later would be a problem. OK still hides the dialog, so Alt+O should do the same thing. A test should check three things: the window flags carry no maximize hint, the close button hint is still there, and Alt+O on the shown dialog hides it.